A caller can ask for an impulse response over a huge horizon, and today that call either runs for a very long time with no way to stop it, or fails to allocate with a bare bad_alloc. A long request should be stoppable and fail with a clear "interrupted" error. An impossible request should fail with a readable message.

Right now impulse_response checks that horizon_days is non-negative, reserves days + 1 slots and then runs the recurrence to the end. The horizon is entirely up to the caller. A large one either throws std::bad_alloc out of reserve, with no context, or loops for ages. fixed_simulation_digest already takes a const std::function<bool()>& keep_going that defaults to empty, so I'll follow the same pattern here. I'll add it as a trailing defaulted parameter so existing callers compile unchanged.

Calling the callback on every step would be wasteful. I'll poll only every 1<<20 iterations and skip k == 0, which means short horizons never call it. An empty function means the loop never stops early. When told to stop, I return Error with INTERRUPTED. I'm moving that constant into the shared error header so DIGEST_INTERRUPTED can alias it. I'll wrap the bad_alloc from reserve in AllocationFailure with the day count in the message. Tests should check that a stopping callback yields exactly "interrupted" once the horizon passes the polling interval, that short horizons never invoke it, and that results are unchanged without a callback.